Start-up can hang forever. Before any window exists, the program waits on a local event loop for the settings to load, and for `--import-settings` or `--set-secret` to finish. There is no time limit, so if the secure store never answers, the terminal just sits there. If loading or provisioning throws, the error is treated as a crash and the process aborts instead of ending the start in an orderly way.

Each of these start steps should give up after a bounded time. A failure should be reported and should end the start with an exit code. The global error hook for detached tasks must also stop using the settings once `main` has finished with them. Tests and benchmarks should wait on tasks the same way, including tasks whose results have no default constructor.

Right now `main` has a small `await` template that simply forwards to `QCoro::waitFor`. It uses it for `SettingsController::load()` and, if the flags are set, for `SettingsProvisioning::importFile` and `setSecret`. None of these waits has a deadline. Nothing catches exceptions around them either, so a throw from the secure store leaves `main`. Judging by its comment, it then ends up in `writeCrashAndAbort`. That function unpacks the exception itself, writes it with a stack trace through `TerminalLog::fixed`, and aborts. A store that never answers blocks start-up indefinitely, and a store that refuses looks like a crash.

There is also a second copy of the same idea in the punch test support. Its `await` drives `processEvents` against a 30-second `QDeadlineTimer`, rethrows the task's failure, and exists because `QCoro::waitFor` needs a default-constructible result. The benchmarks call `QCoro::waitFor` directly. I want one helper, `blockingWait`, in `util/blocking_wait.h`. It should take an optional timeout, throw when the timeout runs out, rethrow the task's own failure, and accept results without a default constructor. `main`, the time-account tests and the benchmarks can all use it, and the test-support template goes away. Its exact default timeout for tests still needs settling; the old helper used 30 seconds.

In `main`, I give each start step `kStartStepTimeout` of 60 seconds. I move the provisioning branch into a `provision` function that returns the exit code, so the load and the provisioning can sit in one `try`. Any exception there, including a timeout, goes to `CrashReport::endStart`. Its return value is what `main` returns, presumably a failing exit code after the report is written. Expected provisioning failures still come back as optional messages that are printed with exit code 1, as now.

I also move the crash-report formatting out of `main` into `CrashReport::write`, so the start path and the abort path report exceptions the same way. That is why I swap `platform/stack_trace.h` for `services/crash_report.h` and drop `<cstdio>`. I did consider wrapping only the load call and leaving the inline provisioning block alone. But then three separate `try` blocks would each repeat the same reporting, so the extracted function reads better.

There is a separate lifetime problem. `DetachedTask::setErrorHook` installs a lambda that holds a copy of `log`. That log's settings callback dereferences the raw `controller.get()` pointer. The hook is a function-local static, so it outlives `main`'s locals. A detached task failing during teardown would read a destroyed controller. I add `DetachedTask::resetErrorHook`, which restores the default `printError`, now a named function so both the initial value and the reset can use it. In `main`, a `qScopeGuard` declared after the hook runs `resetErrorHook` on every exit path.

For tests, `blockingWait` needs to cover four cases:
- It returns a value whose type has no default constructor.
- It rethrows the task's exception unchanged.
- It throws once the timeout passes, without waiting longer.
- It completes a `void` task.

A `DetachedTask` test should check that after `resetErrorHook` a previously installed hook is no longer called. The existing time-account tests then confirm that the shared helper handles the concurrent-lookup case, where two tasks are created first and awaited one after the other.